The platform's exception header is missing several error classes that the ported code raises: errors for a bad property value, for an operation the object's state does not allow, for a failed printer operation, and for a failed system call that carries its error code. The error display also has no way to show a thrown object that is not one of our Exceptions, and the message of a caught exception cannot be replaced. Code written against the `vcl::` namespace cannot name `Exception`.

Right now the header defines Exception, a subclass of std::exception that holds an AnsiString message, along with a few subclasses such as EStringListError. The message is set once in the constructor and cannot be changed afterwards. Ported code that adds context to a message before rethrowing it needs a setter, so I am adding SetMessage. The new classes EPropertyError, EInvalidOperation and EPrinter only need the message, so they inherit Exception's constructor. EOSError also stores an int error code. RaiseLastOSError takes an errno value, looks up the system's text for it and throws EOSError. I declare it [[noreturn]] so callers need no dummy return after it. Its definition has to go in the matching source file.

For thrown objects of any other class, I am adding a function-pointer hook, ExceptObjProc. It receives a std::exception_ptr and returns a std::unique_ptr<Exception>, or null when it does not recognise the object. It starts as null until a translator installs itself. This keeps the header independent of whichever bridge does the translating. The new test main calls vex_bcb::install_exception_bridge before the tests and remove_exception_bridge after them, and that bridge probably sets this hook. The definition of ExceptObjProc, initialised to null, also belongs in the source file. The error display must check for a null hook and a null result before using either. That needs a look.

The forms name the class without a namespace, so a using-declaration inside namespace vcl makes vcl::Exception the same type rather than a second class. I also need <exception> for exception_ptr and <memory> for unique_ptr. Tests should pin down the following. RaiseLastOSError throws an EOSError whose ErrorCode matches the errno it was given. SetMessage changes both Message() and what(). With no translator installed, ExceptObjProc is null.